Two places that save files to disk each carry their own private copy of the same low-level steps: writing every byte despite interruptions, flushing the file, and flushing the parent directory after the rename. The copies have already drifted: one reports a zero-byte write as "no space left", the other fails with no reason. Both should share one implementation so they behave alike and future fixes land once.

The settings-saving code and the general atomic-write code (the one ending in writeFileAtomically) both define writeAll, syncFile and a parent-directory sync, named syncParentDirectory in one and syncDirectoryOf in the other. The loops are nearly identical: retry on EINTR, loop until the buffer is drained, fsync until it stops being interrupted, and open the parent directory (or "." when the path has none) with O_DIRECTORY to fsync it, ignoring failure since not every file system allows it. The one real difference is in writeAll: the settings copy returns false on any written <= 0 and leaves errno as the write left it, while the other sets errno to ENOSPC when write returns 0. That matters because failedBecause builds its message from strerror(errno), so a stale errno would give a misleading reason.

I will move the three helpers into one shared header and keep the ENOSPC behaviour, which is the stricter of the two and harmless for settings. The directory helper takes the name syncParentDirectory, so writeFileAtomically now calls that instead of syncDirectoryOf. Each file's permissionsFor stays local, since the settings one adds owner read-write and the other does not. Tests should pin that both savers still write the full content, keep permissions as before, and clean up the temporary file on failure.